Two settings screens, the rotator list and the per-band antenna table, guard against losing a stored value they cannot decode in the same way. Each copies the unreadable text aside once, logs it, and shows a hidden warning caption. Both carry their own copy of that logic and of the message wording. The two already need to stay in step, and more stored lists will probably need the same guard. So this behaviour should live in one shared place. The user-visible warning, the log line and the copy-aside must behave exactly as before.

Today `RotatorSettings::keepUnreadable` and `BandAntennaTable::keepUnreadable` follow the same steps. Each reads its text key from `Settings::standard()` and returns if the text is empty or decodes. Otherwise it shows `m_unreadable`. If the aside key already holds the same text it stops there. If not, it writes the text to the aside key and logs "Settings: the stored … could not be read; kept as …" through `AppLog`. Each screen also builds its own warning caption with `SettingsText::caption(..., SettingsText::warning())` and hides it. The only real differences are the noun ("rotator list" or "antenna table"), the key pair, and the decode test. The rotator version also treats "[]" as readable.

I'll add two helpers to the `SettingBinding` namespace. `keepUnreadable` takes the key, the aside key, a `what` noun and a `std::function` readability predicate, and returns true when the stored text is unreadable. `unreadableNote` builds the hidden warning label. Passing a predicate keeps each table's special cases with the caller. The rotator screen passes a lambda that accepts "[]" or `RotatorConfig::decodes`. The antenna table passes `&StationAntennas::decodes` directly, since its old check had no "[]" case. The helper itself still treats an empty text as nothing stored. It returns true even when the text was already kept, so the caller shows the note in both cases, just as before.

Each file defines one file-local `what` string, so the note and the log use the same noun. Both files drop their `AppLog` include. `SettingControls` needs `<QLabel>`, and its source file needs `SettingsSection` and `AppLog`. A test should check four things. An undecodable text is copied aside exactly once. A second call neither rewrites nor logs again. Empty text, and "[]" for rotators, return false and leave the aside key untouched. The note text still names the aside key.